Every log line that mentions a path, file name, script text or exception message has to remember, at its own call site, to escape control characters in that value. Some call sites do it and others do not: a drive root, a script command name, a file size text or a list of leftover entries is glued into the line unescaped. A value with a newline in it can then split one event into several log lines or fake a line of its own. Logging should escape every inserted value the same way, so that each event stays one readable line whatever bytes it holds.

Today the log helpers take one finished string. Each call site builds it by concatenation and has to wrap each variable part in EscapeControls itself. In this file LogOtherFileSystem, the "Deleting file" and "kept" lines in DeleteOldImages, and the two refusal lines in EmptyTempFolder all do that by hand. The two EmptyTempFolder lines escape temp_folder but append refusal and StayedEntriesText(left) as they are. Elsewhere, "File copied in " + root and name + ": no target folder" carry no escaping at all. The cause is that the fixed text and the variable values are mixed before the log ever sees them.

I want the log to take a format with %s placeholders and a list of values, and to escape the values itself. The values should be inserted as they are, never read as a second format, so a path that contains "%s" stays literal. A fixed message like "All files deleted" still goes through as plain text. Another option is to keep concatenating and add the missing EscapeControls calls. That fixes today's gaps, but the next new log line can still forget it. The one existing FormatMsg call for "%d files not removed from %s" suggests the format should take numbers as well as strings.

Some lines go both to the main log and to error.log. For those I keep the format and values together in a LogLine and let AppendErrorLogBeneath take that LogLine. The "not writable" line then embeds it as a value, and the file write escapes line.text(). I still need to check whether StayedEntriesText already escapes the names it lists. If it does, passing its result as a value escapes those names twice, and it should then hand back raw names. Every caller of TryWriteLog, WriteLog and AppendErrorLogBeneath that still passes a ready-made string needs a look, so that nothing is escaped twice and no value is missed.

Tests should check four things. A temp folder path with a newline gives exactly one log line with the control character escaped. A value containing "%s" or "%d" comes out unchanged. The leftover-entries message escapes each name once. An error.log line matches the main log line, escaped once, with one trailing newline.